Saving a project and reopening it loses each layer's content version. An effect that compares the parameter states it saved against the reopened layer then sees a different value than before the save. Reopened layers also have no frame source, because frame sources are callbacks and cannot be saved. Tests have no simple way to find a given layer again and attach one. The content version should survive a save and reopen, and tests need a way to look up a live layer by its composition's name and its own name.

Today saveProject writes each layer's offset, size, depth, film settings, streams and effects, but not contentVersion. After loadProject the field keeps whatever the new layer starts with, so a layer saved at version 3 comes back with a different value. I will write contentVersion next to depth and read it back with l.value("contentVersion", 0). I use value() rather than at() so that project files written before this still load, and a layer without the key gets 0. For reattaching frame sources, walking items() by hand in every test is clumsy. The layers are rebuilt on load, so a test cannot keep pointers from before the save. I will add Project::findLayer(compName, layerName). It looks only at items that have a comp with that name, returns the first layer with that name from the top, and returns null otherwise. Looking up by names fits, because names are what a test knows once the project has been rebuilt from the file.

The test builds a comp "Shot" with "Plate" set to version 3 and "Matte" left at the default. It also adds a second comp, "Other", that has no layers. Then it saves to a temp file and reopens the project in a fresh Host. It checks that Plate comes back at version 3 and Matte at 0. It also checks that a lookup finds nothing in the wrong comp ("Other", "Plate") and nothing for a missing layer name. The test removes the file at the end, which needs <filesystem>.